The timing harness for frame conversion measures our own converter as if it allocated a fresh picture on every frame. The preview actually converts each frame into the previous frame's picture. The benchmark should time that real path, and it should do so without Qt's conversion result sharing the buffer our converter uses. Only then are the numbers honest about what users see.

Right now Frames converts each frame twice into the same QImage rgb. Once is frame.toImage() for the Qt baseline, and once is VideoFrameImage(frame) for ours. Our converter always builds a new RGB32 image, so "own" includes a full allocation every iteration. Once VideoFrameImage takes a QImage&& to reuse, reusing only when the size matches and the format is RGB32, the benchmark should pass in the last frame's picture, as the preview does. If I kept assigning the Qt result to rgb as well, the buffer handed back for reuse would be Qt's image. That image may be detached or shared, so it would distort the timing. So the Qt baseline gets its own qtImage, and rgb stays ours across iterations.

The call becomes rgb = VideoFrameImage(frame, std::move(rgb)). On the first iteration rgb is null, so the converter allocates. After that the size and format match and the buffer is reused. I need <utility> for std::move. The later code still reads rgb for the SourceFrame and then draws it. A check should confirm that reused output still matches the pattern.